The weld JSON export is awkward for anything that reads it. A text field such as investor or construction comes out as null when the machine left it empty, yet as a string otherwise, so every consumer has to handle two types for one field. A number followed by a multi-byte blank, such as a trailing non-breaking space, comes out as null, although the weld map reads it as a number. There is also no way to get each weld's check result alongside the weld. Text fields should always be strings, numbers should match the weld map, and each weld should carry its "check" when a check is run.

Today appendText handles an empty or fully blank field in two ways. On the Copy fast path it requires a non-empty value. On the escaping path it writes into a buffer with one spare byte in front, and when simplify emits nothing it overwrites that byte with null. So "operator": null and "operator": "Kowalski" are both possible. The schema comment in the header promises texts as strings, so I'll make appendText always write a quoted string. The Copy path drops its non-empty condition, which makes an empty value plain "". The escaping path writes the opening quote first and the closing quote after simplify. The reservation shrinks from six bytes per input byte plus four to plus two, because the null case is gone.

That has a knock-on effect in appendDate. Its slow path ran the result of isoDateTime through appendText precisely so that an empty result would become null. With appendText no longer able to produce null, a date and time that form no real moment would turn into "", which is wrong for a date. So appendDate checks iso.isEmpty() itself and writes null in that case. Otherwise it writes the result with appendString, because the ISO text needs escaping but no simplifying. The header comment then needs to spell out the rule: texts are always strings, while numbers, dates and a missing position may be null.

The number bug comes from appendNumber's fast check. It only calls trimmed() when the first or last byte has a byteClasses class of Space or above. A blank of several UTF-8 bytes, like U+00A0, ends in a continuation byte with no class of its own, so the check misses it. The untrimmed text then fails to parse and the field becomes null, while the weld map does trim it. I'll also trim whenever the last byte is 0x80 or higher. That costs little, since a value ending in a non-ASCII byte is rarely a valid number anyway, and an extra trim cannot turn a real non-number into a number. Matching the weld map is the reason for this, and the comment should say so.

For the check, Writer gains an optional machine-check pointer and a language flag, both set by the caller, who keeps the check alive. appendWeld then adds "check" as the last key, after the type's own fields, using the bytes from CheckJson::weldCheck. When no check is set, the output stays exactly as before. verdictName moves out of the anonymous namespace and gets declared in the header, probably so the check JSON can use the same verdict spellings. Whatever calls the writer still needs a look to wire up the check and the language.

Tests should pin down several things. An empty field and an all-blank field each come out as "" on both the Copy and escaping paths. A number with a trailing non-breaking space parses to the number, and one with a blank inside stays null. An impossible date gives null while a valid one gives the ISO string. "check" is absent without a check, and present and last when a check is set, in both languages.